The database layer is being reorganised. Round, player, settings and archive operations such as settle_round, resettle_round, list_win_archive, ensure_player and delete_player no longer live on the database object as member functions. They now sit in the store namespace and take the database as their first argument. The round-correction tests still call these operations as members, so they no longer match the layer they exercise. Update them to the new calling form. Every assertion about balances, archive rows and error text must stay exactly as it is, so the suite keeps checking the same behaviour.

The resettle tests reach the database through db(). The fixture seeds a round with stakes, settles it with db().settle_round(...), and keeps the result. The resettle helper calls db().resettle_round(" g1 ", ...). The individual tests call db().list_win_archive, db().ensure_player, db().delete_player and db().resettle_round directly. Operations like these are moving out of the database class into free functions under store:: that take the database as their first parameter. The sibling settlement, round-rules and bill tests are being switched to that style too. Once the members are gone, this file would no longer compile.

The fix is mechanical. I rewrite each db().op(args) as store::op(db(), args) and keep the arguments in the same order. That includes the deliberately padded room id " g1 " in the resettle helper, which probably tests that the room id gets trimmed. It also covers the std::nullopt and std::string_view("wx_a") filters passed to list_win_archive. The alternative would be to keep thin member forwarders on the database so the tests stay untouched. That would leave two ways to call every operation and defeat the split, so I update the callers instead. db().with_lock, where other tests use it, stays a member, because it is the locking primitive itself and not a store operation.

Some things must not change. The error checks compare full() strings such as "Query returned no rows" and check ErrorKind::kNotFound on a missing round. They also compare a snapshot taken before the loop with one taken after each failing or refused correction is undone. If the free functions return the same Result types with the same errors, all of this passes unchanged. I should not touch any expected number: the 1315 score, the archive sizes of 5 and 2, and the 595 balances for the deleted-row case.

Headers need a look. The other test files add includes such as db/rounds.h, db/settings.h, db/players.h and db/roles.h where they use the new free functions. This file calls settle_round, resettle_round, list_win_archive, ensure_player and delete_player. I need to confirm which headers declare those now, probably rounds and players. If the current includes only pulled them in through the database header, I should add those includes explicitly rather than rely on something pulling them in indirectly.

The fixture helpers stake, grant, score, column and snapshot live in the shared round fixture. Whether those have already moved to the free-function style needs checking, but they are not this file's concern, as long as they still compile.

No new test is needed. The existing cases already pin the behaviour that matters: corrections move only the difference and archive it, a new rake rate corrects unchanged outcomes, a deleted player row is still reached, and failing or refused corrections leave the snapshot identical. Running them unchanged after the rewrite is the check that the move preserved behaviour.